When the host program cannot start its plugin, it just exits silently with no message. Users have no idea whether the plugin file is missing, failed to load, lacks the expected entry point, or didn't produce a plugin. The program should tell the user what went wrong and where it looked. When Windows reports a load error, that error should be included so the problem can be fixed.

Right now PluginInstance::open returns 0 for every kind of failure, and loadModule does too. One failure is LoadLibraryA returning null. Another is GetProcAddress finding no "vstfx" entry. A third is the entry proc being found but not yielding a usable plugin. All three end the same way, and the caller just returns 0. The information about which step failed is lost inside loadModule. So I'll record it on the instance as a public openFailure value, plus a loadError holding GetLastError(), taken right after LoadLibraryA fails and before anything else can overwrite it. I'm not changing the int return type, because existing callers stay as they are and only the startup path reads the new fields.

open resets openFailure to kNoModule and loadError to 0 before the null-path check. A null path therefore reads as "no module" with no system code. Success sets kOpened. The caller can still tell a missing file from an unloadable one by checking file attributes. The editor failure needs its own message. A test should confirm that each failing step leaves the matching openFailure value, and that loadError is nonzero only when the module fails to load.